When a tool overwrites a file and keeps the old contents as a version, there is only one way to finish. It always treats the new file as a document. An export written over a file is not a data file. Its size, checksum and note count must not be recorded as a document that the next version will be checked against.

Today TQVVersionKeeper::Commit takes the saved note count and, once the copy is known good, sets index.HasSaved. It records SavedSize, SavedCrc and SavedNotes so the next save's copy needs no check. That is right for a document save but wrong when the written file is an export. Its bytes would later be trusted as a verified document, and its note count would be shown for a file that holds no notes in that sense. I want a second entry point, CommitOther, for writes of files that are not documents.

The pruning, folder making and verification logic is long, and I don't want to duplicate it. So both public calls should go through a private Finish(bool Document, size_t SavedNotes). It behaves exactly as Commit does now, except that HasSaved becomes known && Document. Commit then forwards to Finish(true, SavedNotes), and CommitOther forwards to Finish(false, 0). Callers that export still need to be switched over.

A test should pin down two things. After CommitOther, the index records no saved size, checksum or notes. The next save's copy is then checked rather than taken on trust.